The settings pane test assumes each group of the domain shows as exactly one section. That no longer fits how sliders should appear: a slider draws no label of its own, so its label has to be the title of a section that holds only the slider. A group with sliders therefore shows as several sections, and the test would wrongly reject it. The test should accept a group split this way while still checking that every group appears, in order, with exactly its own keys in place order, and that each slider's section is titled with its label.

Today the test asserts that the pane's `groups` array has as many entries as `kGroups`, matches each entry's title to the group's title, and collects keys from that single entry's rows. It then compares those keys against the domain's keys for the group, sorted by `place`. This relies on one section per group. Since a slider has no label of its own, the pane has to give it a section whose title is the label. That breaks the one-to-one count, and the title check would compare a slider's label against a group title.

I will walk the sections in order instead. The first section must carry the first group's title. A section whose title equals the next group's title moves the walk on to that group. Every other section, including a slider's, belongs to the current group. I collect keys per group into a map and, at the end, require that the walk reached the last group. The index only ever steps by one, so this also pins the group order. For each row whose `cell` is "slider", I check two things: its section's title equals the row's `label`, and the section has exactly one row. Comparing the collected key vector with the expected names as whole vectors covers both the count and the order.

One edge case: if a slider's label were identical to the next group's title, the walk would advance too early. The domain's titles and labels should probably stay distinct. The first group still needs its titled section at index 0, and the `ASSERT_FALSE` on empty groups keeps the index access sound. The later part of the test, which writes every key within its range, stays as it is.